When an input channel is switched off, or the host hands over a null buffer for it, the plugin reads whatever block last went through that channel's scratch buffer. A stale block keeps replaying instead of silence. Disconnected inputs and inputs with a null host buffer should read silence. Otherwise they can produce audible repeated audio, such as a looping fragment of the last block.

Today, IFxBase::SetInputChannelConnections points a disconnected channel's mSrc at its mScratchBuf, but it leaves the contents of that buffer alone. AttachInputBuffersFromFloat converts host floats into the scratch buffer only when both the scratch and the source exist. With a null src it still points mSrc at the scratch. Either way, the channel exposes the last block converted into that scratch memory, so the plugin keeps hearing old audio. I could try keeping mSrc null for these cases. But the rest of processing probably expects a valid pointer, and the existing design already routes unconnected channels to the scratch buffer. So I'll keep that routing and zero the memory. In SetInputChannelConnections I'll memset the whole buffer by its GetSize when disconnecting. In the attach path I'll zero nFrames doubles when src is null. I'll guard both on the buffer pointer being non-null.

The test uses a "2-2" plug with block size 4 and one process helper. After one normal pass it asserts that channel 1 passes 0.75. It then disconnects input 1 and expects out1 silent while out0 still carries 0.5. It reconnects and confirms 0.75 comes back. Last, it sets the host pointer to null and expects silence again.